Evaluating exp(x − p_k) over all the subtrahends for many points x means one call per point, and each call reloads every p_k and its split. The same bit-exact results for a batch of points at once are wanted, so that the per-node loads are shared and the work vectorizes across points.

Today evaluate takes a single x with its split, fills out[k] for k in [begin, end) using the fast split product, and then sends any term that is not positive to std::exp. Under AVX it finds those terms by scanning four doubles at a time. Callers with several points loop over it, so p, power, hi and lo are streamed once per point. I want a batched entry point that is part of the class interface. It will put lane j of node k at out[k·lanes + j] and load each node's values once for all eight lanes, so the compiler can vectorize across lanes with omp simd. Because the existing constant named lanes would shadow the new class constant, I need to rename it to vectorLanes. I also need to widen the immintrin include guard to cover AVX512F.

If any lane has a NaN split, or if _hi is empty, the whole batch falls back to std::exp and every term counts as left. Tests should check, for each lane, that the batched output equals evaluate bit for bit, including mixed-NaN batches, and that the left count is correct.